Today, fast-mode single stars are integrated one at a time on the scalar code path. The ensemble survey and the timing driver both loop over stars and call advance for each one. That leaves the CPU's vector lanes idle. Fast-mode stars should instead run several at once in the vector lanes of a thread, as a survey does. Results must be unchanged, per-star failures must still be reported, and the choice of vector path should be selectable through ORBKIT_SIMD.

At the moment advance handles the bs method through taketstep. Every other method goes through an inline dop853 path using fast_eqn. That path refuses when 4 × n_particles exceeds dop853_capacity and steps up to target, and the file-local next_switch keeps it from stepping across a pattern's growth start or end. Callers such as advance_ensemble and the timing driver call advance once per star, so one star occupies a whole thread.

The plan is to have those callers go through follow_orbits with a lane_task per star, so that the lanes engine handles batching. advance stays as the entry point for single calls. When n_particles is 1, I build a small lane_source that hands out exactly one task and records the result it reaches. I then run it with follow_lanes on lane_path::scalar, which keeps the fast mode's one-star stepping in one place.

Because the lane code also needs next_switch, I'm moving it out of this file into the shared force header and source, next to the other force functions. fast_force appears to be superseded and can go. Multi-particle runs keep the existing dop853 path.

Tests should check that stars run through the scalar path and through the vector paths match each other bit for bit. They should also check that a dead member is skipped, and that a stop request or step failure sets failed for that member only.